When the DNC window opens and the line cannot be switched on (for example the serial port is missing, unplugged, or held by another program), the line simply stays stopped. The operator has to notice and start it by hand once the port is back. Instead, a line that fails at start-up should keep being tried again until it runs. The status bar should say it is retrying and give the reason. Stop should end the retries. A start the operator makes from the menu should still fail with an error box and should not be retried. Unattended stations depend on this.

Today, when the subnet reports that communication could not start, handle() looks at startFromMenu_. If the start came from the menu, the operator gets tellError with an "Error..." box. Otherwise, at start-up, the code only sets the info text and shows the window, and the line sits in the "Line stopped: …" state. communicating_ is false, so applyLineState leaves mnuSystemStop disabled and nothing ever tries the port again. The cause is that start-up failures are treated as final, even though the port may come back (a cable, a converter, another program letting it go).

My plan is a single-shot QTimer owned by the window plus a lineRetrying_ flag. On a non-menu failure I set lineRetrying_ to !closed_ and arm the timer with a delay taken from frmDNCOptions, defaulting to ten seconds so tests can use milliseconds. When the timer fires it calls subNet_->StartCommunication() directly, not frmDNC::StartCommunication. That keeps startFromMenu_ false, so a repeated failure re-arms the timer instead of raising a box. I prefer a single-shot timer re-armed per failure over a repeating one because it never overlaps an attempt still in flight, and each failure refreshes lineError_ with the latest reason.

The retry has to stop in several places. CommunicationStarted clears it. An operator start clears it before calling the subnet, so their failure shows the box and ends in "Line stopped". StopCommunication clears it and refreshes the state. closeEvent clears it, and the timer lambda also checks closed_ and subNet_. applyLineState needs a new "Line retrying" text built from lineError_ via a new string key, which probably has to be added wherever the string tables live. Stop (menu and button) must be enabled while retrying so the operator can end it; the button still honours transferRunning_. The header needs <chrono>, a QTimer forward declaration, the option, and a lineRetrying() accessor for tests.

Tests should pin down four things. First, the existing start-up failure now shows "Line retrying:" with Stop enabled and no box, and a menu start afterwards gives an "Error..." box and leaves the line in "Line stopped" with no retrying. Second, with a short retry interval and the port pointing to a path that does not exist yet, creating a symlink to the real device there eventually brings the line to "Line running" with no box. Third, the retrying tooltip names the missing port. Fourth, triggering mnuSystemStop on a retrying window clears lineRetrying() and shows "Line stopped:".